The Never Kill list and the built-in filter list spare too much. A process is exempt when its path is only a piece of an entry, differs from it in letter case, or carries trailing blanks. On Linux all of those are other files, and someone may be able to create them. Only the exact file an entry names should be exempt, in the Safe-list pass, the Kill-list guard and the list drops. Also, one Safe-listed image that cannot be read (failing disk, FUSE mount) currently aborts the whole pass. It should be skipped until the next pass while the other processes are still judged.

Today the verifier keeps the Never Kill list in its memo as one lower-cased string, `neverKillLower`, and memoises what the lists say about each path by its trimmed form. The current test pins down what that means in practice. An upper-case copy of a Never Kill path is exempt. So is a path that is just a prefix of an entry ("daem" for "daemon"). The filter-list check behaves the same way: "C:\WINDOWS\SYSTEM32\SVCHOST.EXE" and a bare "igfx" both pass without a digest, even under auto-kill. The Kill-list guard test and the list-drop tests show the same case-folding, substring view of Never Kill.

That view comes from Windows, where paths fold case. Here it is plainly wrong. "/opt/tools/backup", "/opt/tools/Backup-agent" and "backup-agent " with a trailing blank are all different files from "/opt/tools/backup-agent". Any of them borrows the exemption if it can be placed on disk. I want Never Kill and filter membership to be exact, whole-path equality. Simply dropping the lower-casing from the existing string search would not do it, because a piece of an entry would still match. So I'll hold Never Kill as a list of paths that answers exact membership, included from `engine/path_list.h`. `ListMemo` gets that instead of the string, and `listing` is keyed by the path as given rather than the trimmed path, so trimming can no longer turn a borrower into the entry. The Safe list stays lower-cased as before. I'm only changing who is exempt, not how a Safe entry is found. The filter-list matching has to become exact as well, and I still need to look at where that lives.

The second problem is that `checkDigest` throws `FileError` when the probe succeeds but reading the image fails, and the throw ends the pass. One bad mount then stops judgement of every later process. The main form only survives because the tick swallows the error, and its list is not rebuilt. I'll add a verdict, `Unread`, alongside `Ended`. A process that gets it is neither passed nor killed nor shown. It is simply judged again next pass. Killing it would punish an I/O fault, and passing it would trust bytes nobody read. A missing file ("gone") should land in the same place. That is probably where the existing "Ended" handling already leads.

Other places follow from this. The Kill-list guard must spare exactly the Never Kill path, while still writing its log line. The drag-drop handlers must treat differently-cased paths as distinct. "/OPT/TOOL" and "/opt/tool" both stay in Never Kill, and a case variant dropped on Kill is added as a new line rather than merged. The main-form tick test should now expect the list rebuilt, nothing terminated, and no dialog left up.

For this file, the exemption test keeps only exact entries: the program itself, its folder's files, the exactly-cased svchost path and the exact daemon path. A new test lists the borrowers: a prefix, a one-letter piece, a case variant, a trailing-blank variant, upper-case svchost and a bare igfx. Under auto-kill all six must be terminated in order, with six "not safe" log lines.

For the unreadable image, I'll point the probe at "/proc/self/mem". Reading that at offset 0 fails with EIO, which is a real kernel read error, not a simulated one. The test checks that the pass does not throw, that the unknown process after it still reaches the dialog, and that nothing is terminated. Then it swaps in a readable, different image and checks that the next pass kills that process with one corrupt-checksum log line.